Several long lines in the hardening tests, and in nearby test and engine sources, run past the line-length limit. Among them are the ScopedEnv initializers that set ORVTEST_SILENT, ORVTEST_FINISH and ORVTEST_MUTEX, some trace-counting loops, and some TraceLine calls. They are harder to read and review and fail the formatter's width check. These lines should be wrapped to fit the limit, and test behaviour should stay exactly the same.

The two hardening tests, ASetupWhosePayloadWasChangedDoesNothing and ASetupWithoutThePayloadsDigestSaysSoAndRuns, each build a ScopedEnv from one long braced list of three pairs on a single line. The third pair carries a UniqueMutexName call, and that pushes the line well past the width the rest of the file keeps to. I want to break each list after the ORVTEST_FINISH pair and indent the ORVTEST_MUTEX pair so it lines up under the first inner brace. That keeps the pairs visibly part of one initializer. I would rather not hoist the mutex name into a local variable, because that adds a name that exists only for formatting and changes how the two tests read compared with the others.

The same width problem shows up elsewhere, so I fix it there in the same way. In an UnCompress test, the single-line for loop that counts "UnCompress failed" lines gets its body on a new line. In PayloadCheck::Await, the TraceLine arguments get rewrapped. Lua_UnCompress7z has a TraceLine whose format string is split with a concatenated wide literal. While splitting that one I also change the semicolon to a comma in the trace text, so its wording moves slightly. I should check that no test matches that exact text. Apart from that, none of this should change what the code does, and the existing tests should pass without any edits to what they expect.